When an app has no leftovers, the inspector's tidy line shows only a plain sentence: "Nothing left around. This app is tidy." It reads like a bare status message. We want a small sparkles symbol in front of the text, in the same muted white as the text and sized to its 13-point font. The panel's margins must stay as they are, so the empty state feels friendly and looks deliberate.

Right now `tidy_` holds a `QVBoxLayout` with margins 20, 24, 10, 14 and one label, `tidyText`, in `Fonts::system(13)` at `white(0.7)`. A vertical box can't put anything beside that label, so I'm turning it into a `QHBoxLayout` with the same margins and 6 spacing. The symbol goes in a plain `QLabel` with a pixmap, since the row needs no icon button or styled widget. I'm drawing it through `Symbols::image` with "sparkles", using the text's `white(0.7)` so the two match. I render at `13 * devicePixelRatioF()` and then set the image's device pixel ratio, which keeps it sharp on HiDPI screens while it still lays out at about 13 logical pixels. The label is centred vertically. The text gets stretch 1 so it fills the rest of the row, and the symbol keeps only its natural width.

One edge case: the ratio is read once, in the constructor. If the window later moves to a screen with a different scale, the image probably won't redraw. I accept that for now. The existing test, TheTidyLineKeepsThePanelsMargins, still checks that the text starts at or after 16 and before the name label. I'm adding a check that finds the label with a pixmap in the tidy row and asserts that its right edge is at or before the text's left edge.